Several sample questions that the step-engine fixture writes do not match their question text or their own demonstration. The "另存为" typing question has one more typing step than the inputs its text names, and its last step's box starts out holding the file name, not the keyword the previous step left there. In the "报告"/"备份" drag question, a press on the source seems to answer the step, so a release off the target does not bring the drag step back. The "视图" button question is not a hot-spot step, so the demonstration does not click where the target lies. The samples should behave as their text describes.

The typing question's text asks for three inputs: "年度总结" followed by a save, then "Windows 7", then "年度总结" again. Its step list does not match that. The first step, which carries the background "q00003", is an action "0024" step with a text box holding newName, answer line saveName and text style (0, 'L', 0, 0, 0, 0). The step after it has the same box, the same answer line and the same hint. So the name is typed twice before the keyword, and the demonstration and a candidate would both be asked for something the text never names. I'll drop that leading duplicate and move the background onto the step that follows. That leaves one step per named input, each in its own text style. I'm removing this step rather than the later one because the later steps carry the distinct styles ((105, 'M', …) and (90, 'r', …)) that the question is meant to exercise.

The final step's box also starts with newName, but by then the candidate has typed the keyword into the box that took the name box's place. Typing the name "over what the box then holds" means the box should start with keyword. I'll switch its initial text to keyword and leave the answer line saveNameWhole and its hint alone. I'll also rewrite the comment to explain the three steps, so nobody adds the duplicate back later.

For the drag question I'll give the source a branch of '1', the step's own index, matching what the other file now does for the Shift rubber band. With that, a press alone answers nothing, and a band or drag released off the target lands back on the same step. If I left the source without a branch, a bare press would probably count as an answer.

For the "视图" question the step has a target at (9000, 570, 1500, 360) and a hit entry 'H' "T1" on the extra picture. Its action "0000" is apparently not a hot-spot code, so the demonstration has no reason to point at the button. I'll change the action to "7000". This fits the other file, which moves F2 and Alt+F4 from "0000" to "6000" key steps and gives the overlay steps real targets. I should check whether any remaining sample still uses "0000" as a bare action.

Tests should pin down four things for the generated files. The typing question should have exactly three typing steps and then the end step. Its last box should start with keyword. A press on the drag source followed by a release off the target should return to the drag step. The "视图" step should be a hot-spot whose demonstration clicks inside the target.